In the low-vision look, the door name labels on the main window keep the normal layout. Their text is pinned to the lower edge of the name plate and can spill past its area. In this look the larger name should sit centred within the plate and stay inside it, so it is readable.

Right now TMainWin builds each door's name label with makeLabel at doorLeft[i], y 152, 169×18, aligned to the horizontal centre and the top. The same geometry serves both looks. In the low-vision look the text is larger, and a top-aligned 18-pixel box low on the plate probably leaves it too close to, or over, the plate's edge. The new text check in the screen tests measures a label's needed rect against its contentsRect, so it would flag this.

I branch on look::lowVision() and give that look its own rect, inset 12 pixels on the left, at y 139, 145×21, with Qt::AlignCenter. The normal look keeps its old rect and alignment untouched. I keep the WA_TransparentForMouseEvents setting for both branches so clicks still reach the door. The screen test should confirm that each door name fits its label's bounds and meets its contrast in the low-vision look.